The video run object has grown into one large class that does everything itself: it tracks the work files, writes and runs the encoder script, drives the early encoder, reads the video back, renames it and cleans up. Each stage reports failure in its own way (a bool, a message, a flag held on the side), and cleanup relies on every exit path remembering to do it. A run that fails, is cancelled or is refused should leave nothing behind, hidden entries and folders included. A successful run should leave only the lock in the work folder and only the video in the output folder.

Today VideoRun holds a WorkFiles struct with the paths of the root, frames, marker, script, log, output link and progress file. It also keeps a pointer to the root folder and a frame folder that prepareFrameFolder opens. Encoding is spread over the class: the EarlyEncoder struct, startEarlyEncoder, abandonEarlyEncoder, finishEarlyEncoder, writeEncoderScript, startScript, runScript, encoderResult and finishVideo, with a PartialVideo passed between reserveOutput and the end. The stages return bool, QString, a Conversion or nothing, and they write into RunOutcome by reference. Errors go through an ErrorTrap member, and m_workDiskFull separately remembers that the work folder filled up. At the end, cleanUp(files) removes what the run made. Whatever bypasses that call depends on each caller having done its own tidying.

That is the root of the problem. Ownership of the partial video, the script, the pipe and the link is nowhere in particular, so a stop in the middle has to undo things by hand. The current tests only look at regular files (filesIn), so a leftover hidden folder or a dangling link would go unnoticed. I want ending a run to be structural rather than remembered.

So I move the encoder into its own class, VideoEncoder. It is built on the run's own folder and takes Settings (encoder path, rate, quality, video path). It owns the partial video, the script, the link and the early encoder with its feeder, and its destructor abandons the early encoder and removes the work files. Only place() keeps a result. The work folder and lock become a RunWorkspace that work() receives, so the run makes its own folder and removes it as a whole. Every stage then returns a StageResult, and a stage that leaves the next one without what it needs ends the run there. In that shape work() holds little more than the order of the stages. I considered keeping cleanUp and adding calls at each exit, but that is the same fragility with more lines. ErrorTrap and m_workDiskFull give way to m_location, report(line, description), deviceNote() and checked(). Probably checked() appends the disk note to a stopped result, but I still need to confirm how that should read.

Some edge cases need care. The early encoder can meet a frame of another size; it is then ended at once and the files are encoded instead. finishEarly returns false when the encoder did not take every frame whole. The video's frame size comes from either sizeFrames or the early encoder's earlySize, so I add m_frameSize rather than passing QSize between stages. If the marker or the script cannot be written, the run stops, and a marker written before a failed script is removed. Where the symlink cannot be made, the plain path serves. checkVideo now runs on partialPath() before place(), so a bad video is never renamed over video.mp4. The Tools struct becomes the member m_tools, since checkTools now only reports a StageResult.

Other things have to follow. The header drops <memory>, forward-declares RunWorkspace and VideoEncoder instead of PartialVideo and QProcess, and includes StageResult.h. The usage comment should describe the new order of stages. The implementation file, the workspace class and any caller of the removed helpers all need updating, and pictureCount() saves repeating the size cast.

Tests should pin down the result through a listing that includes hidden entries and folders, not just regular files. A refused run must leave the output folder completely empty and the other run's frame untouched. A successful run must leave only pictoreel.lock in the work folder, with no temp folder, script, marker or link, and only video.mp4 in the output folder. A cancelled run should probably get the same check.